No cell in the gradebook can be edited in place. Clicking a student's ID, name, grade, score or attendance mark, an assignment's name, category, points or due date, or the school, subject and teacher fields does nothing, because the editor state exists but nothing ever opens it. Users need to click a cell, type into it with length checks and type-ahead, and commit or move on. The editor also has to stay on its cell when the grid scrolls.

Today the celledit header only describes the editor's state. It has the text-edit handle and box, CloseEdit with its move codes, and CloseEditor as the preamble of commands. Its own comment admits that no cell can be opened, so closing always finds nothing. The click handler has no target to hand a click to, and scrolling has no open editor to keep in place. I'll declare one opener per kind of cell in this interface. That means EditID, EditStudent, EditGrade, EditScore, EditAttendance, EditAssignment, EditCategory, EditPoints and EditDate, plus the school, subject and teacher fields and the previous and next score. Separate openers fit better than one generic open-cell call with a kind argument. The click handler can then keep small tables of openers parallel to the header boxes (DateBox, AssignmentBox and so on) and call the one that matches. Each opener does nothing while an editor is already open. So the caller first commits with CloseEdit and then checks gEditHandle before it opens the next one. The header now needs model/types.h for ConstStringPtr, which AddNewCategory uses.

Besides the openers, the editor needs UpdateEdit and ScrollEdit, which ScrollStudents and ScrollAssignments call after redrawing their band. It also needs OKToType and OKToPaste, which refuse input over a length limit and show their own alert. Then come the Predict* type-ahead calls, the date arrows, and AddNewCategory, which fills the first empty slot from 0 to 9 or returns -3 when none is free. Tests should pin down four things. Opening while open is a no-op. A header click commits and then reopens on the same assignment. A scroll keeps the edit box aligned with its cell. AddNewCategory returns -3 once all ten slots are taken.